At startup the app always opens the sound device and starts its mixing thread, even when the settings file names no cue sounds. When no cue in [Wav] points to a file, the device should stay closed and idle. When at least one does, it should still be opened up front.

Right now main calls StartSoundPlayer unconditionally once the window is set up. Most setups probably never configure a cue, and for them that spends a device and a busy mixing thread for nothing. I'll add AnyCueConfigured next to PlayCue in the SoundCues header, and main will guard StartSoundPlayer with it. I'm keeping the early start when a cue exists instead of always opening lazily in PlayCue, because opening before the first cue is what the current code does for configured setups. Its comment says PlayCue is silent when the named file does not exist. I still need to check that a cue added to the ini later actually opens the device when it plays.

The check has to look at the known cue names, not at any non-empty key in [Wav], so an unrelated key like Fanfare must not count. An empty value such as End= must not count either. The test should cover several cases:
- a missing settings file
- a file with no [Wav] section
- only unrelated keys
- an empty entry
- a lowercase key like startbetweenrounds, which must still match
- an empty BluePoint followed by a filled End, which must be found.